Several lines in the toolpath-layer test, in the shared CNC test fixture, and in the toolpath pane code run well past the line width the rest of the project keeps to. Examples are the example-file copy assertion, the fault-counting expression and the screenshot save call. These long lines are hard to read side by side and in review, and they stand out against the house style. The wanted outcome is that they fit the width, with no change in behaviour.

In the test, a few statements run past the column limit. One is the `ASSERT_TRUE(QFile::copy(...))` that copies `examples/threaded-shaft.kst` into the temp directory. Another is the ternary in the fault counter that adds 1 when a result mentions "gouge" or "rapid through". The third is the `EXPECT_TRUE(Pane().grab()...save(...))` that writes the "-pane.png" screenshot. The same problem shows up in the fixture's `OpenCncOn` comment and `ClickMenu` call, and in the tooltip `setToolTip(tr(...))` calls in `CToolpathPane::MakeLayerRow`. The lines wrap the way the formatter already breaks other calls. I break after the opening parenthesis and indent the argument by four. The ternary's `? 1` and `: 0` go on lines of their own, indented four past the start of the continued condition.

I could rewrite the ternary as a plain `if`, or pull the path into a named local, but either one changes the code's shape just to save width. Wrapping in place keeps every token as it is. The condition `a || b ? 1 : 0` keeps its precedence, because only whitespace moves. One edge to watch is the tooltip strings. Splitting them must keep the adjacent literals concatenating to the same text, and the space before "the simulation" must stay. Nothing here needs a new test. The existing layer-choice tests should still pass unchanged, and the formatter's check should come out clean.